The wide BVH oracle test compares queries against brute force, but every triangle it builds keeps its default flags, and no packet ever mixes back-facing and front-facing hits. As a result, the kernel's back-face early out and shadow-casting rules go untested. The test should cover those paths too.

The parameterised EveryQueryEqualsTheBruteForce test takes the triangles straight from the scene's make() as a const vector. It then queries scattered rays, incoherent packets and camera packets, and checks each against the brute force. Because the flags are never varied, backface_early_out and casts_shadow probably sit at uniform defaults. That means neither the per-triangle early out nor the shadow exclusion is exercised. Coherent camera packets also tend to hit the same side of a surface, so the packet-wide back-face early out is never lifted mid-packet.

I'll make tris non-const and run the shared mix_triangle_flags helper over it. The helper sets the early out on every third triangle and clears casts_shadow on every fifth. I'll also append facing_pairs built from a separate batch of 800 scattered rays with seed 12. Each pair holds a ray and its reverse, so one lane hits a back face while the other hits the front. The oracle must still agree for both thread counts, 1 and 4. The edges test gets the same flag mixing.